The XmlDomParse test that checks the wording of the library's own size and depth limit errors packs two scenarios into one loop. When one of them fails, the report says only that the single test failed. It names neither the case, except through an ad hoc streamed label, nor the other case, which may have failed too. Each limit, element depth and content-model depth, should be its own named test row. Then a failure points straight at the limit whose reason text changed, and each row can be run or filtered on its own.

Today LimitReasonsNameNoLibraryOption builds a local array of two cases. One case holds 900 spaces that are then overwritten in place with 300 "<d>" tags. The other holds a DOCTYPE whose element content model nests 300 parentheses deep. The test parses each case with TXmlDom and expects the exact reasons "Excessive depth in document: 256" and "xmlParseElementChildrenContentDecl : depth 129 too deep". The ASSERT_TRUE inside the loop aborts the whole test at the first case with no error, so the later case never runs. The case name only turns up in the streamed message. The in-place replace trick for the first text is also harder to read than it needs to be.

I want a value-parameterised suite, the way other test files in the project are moving their table-driven loops to TEST_P with INSTANTIATE_TEST_SUITE_P and test::RowName() for row names. Each row gets a Name ("ElementDepth", "ContentModelDepth"), a function that builds its input text, and the expected reason. I make the text a function pointer rather than a std::string member so that the row table can be a plain const array of aggregates. It also keeps the building logic readable: a simple loop appending "<d>" 300 times, and a concatenation for the content model. Once each row is its own test, the per-message case labels become redundant. I keep only the decoded reason in the failure output.

The expected strings and the 300-deep inputs stay exactly as they are. The point is reporting, not behaviour. I should confirm that test::RowName() reads the Name field of this struct as it does for the other row types. A test should pin down that each limit still produces its exact reason text, independently, under a stable row name.